Some reasons the engine writes into error messages are hard-coded English: "a directory stands in its place", "it is not a plain file", "cannot read …", "…: no table header". When the user picks another language, the message is translated but its reason is not. These reasons should appear in the message's language.

Today prepareReplacement, commitReplacement and the table-undo code (note and capture) build their reason strings from English literals. The engine has no access to the program's message table, which lives in the UI. The UI already passes reportDisplay into the engine through a setter, so I add a second hook of the same kind: a std::function from message number to text, with messageText(number) as the lookup. I don't want to copy the message table into the engine. If nothing is installed, the text falls back to the number in brackets, such as "[170]", so headless use still gives something traceable. The setter returns the previous function so a caller can restore it. strerror reasons stay as the system gives them.

The reasons become numbered messages 170 to 173. The path goes into 172 and 173 through the "$" placeholder. The main window installs the hook with gbSprache. The replacement test should install a stub texts function, expect "message 170" for a directory and "message 171" for /dev/null, and then restore the old function.